The `apuracao` command prints the ICMS form by asking for each field separately. Each of those calls sends its own statements against the declaration file. A front-end that shows the whole form pays that cost on every field. The command should get every field from a single calculation pass and read the results by name, the way a front-end would. The printed table and the JSON must stay as they are today. The month check and the cut-over fallback should sit next to the printing code so the command driver stays thin and the logic can be tested on its own.

Today PrintApuracao creates an "Orvalis.ICMS" object and lets NroVEK to the declaration. Then, for each line of each section in kSections, it calls `Call(*icms, line.member)`. So every field is a separate method invocation with its own queries. Composites also run their parts' queries again. The local helpers JsonText and Shown turn each Variant into text. A string passes through as is. Empty or Null becomes "null" in JSON and "-" in the table. Currency goes through FormatMoney. Anything else goes through ToText.

The cost comes from going member by member. An Apuracao component now computes all the fields at once through Calcula and exposes them as properties. The plan is to create "Orvalis.Apuracao", let NroVEK, call Calcula once, and read each line with `GetProperty(*apuracao, line.member)`. That relies on the Apuracao property names matching the `member` strings in the section tables. I still need to confirm this for all the sections, including the payments section and the tax-substitution section. I keep the late-bound path through CreateObject, GetProperty and Call rather than constructing Apuracao directly. The command is meant to behave like a front-end, and the benchmark already covers the direct C++ path.

For formatting, I drop the local helpers and use the shared value_text functions instead: JsonValue for JSON and ValueText for the table. I'm assuming JsonText moves there as well, since the header still uses it. ValueText probably gives an empty string where Shown gave "-". I keep the dash by substituting it when the text is empty. I still need to check that JsonValue writes null for Empty and Null and quotes currency text the way Shown did. Otherwise the JSON output changes.

The driver currently tests `ParseDate(month)` and also requires size 7. It defines CutoverOr locally. I move both into this file as IsReferenceMonth and CutoverOr and declare them in the header, so the driver calls them. The logic is the same. The length test now runs first, which only avoids a parse. CutoverOr still prefers the given value, then the Brisquel/Data/DataLimite setting, then the reference month. The header comment on PrintApuracao should describe the single pass.

Tests should compare the table and JSON output against what the per-member path produced for the same fixture. They should also cover a field that comes back Empty, which must print as "-" and as null. On the month side, IsReferenceMonth should accept "01/2024" and reject short forms, and CutoverOr should be checked with and without a stored setting. The benchmark's statement counter for one Apuracao pass against member-by-member calls is the measure of whether the change pays off.